The 16-bit plane blur and the 16-bit world blur each set up a worker's lane-kernel memory by hand: clipped weight sums, prefix-sum work, the lane in/out buffers and the gate. Both compute the sizes and wire every pointer into the block themselves. The copies have already drifted in how they size the gate. One shared setup is wanted so both paths give the kernel the same memory.

Right now `blurWorldLines16` and `blurPlaneLines` each compute `samples = n * kPlaneLanes`. Each declares its own vectors for weights, in, out, gate and work, calls `clippedWeights`, sizes work with `planeLaneWorkSize(n, view)`, and then assigns five raw pointers into `PlaneLaneBlock`. They size the gate differently. The world path uses `p.openMask ? 0 : samples`, and the plane path always allocates `samples`. I want one owner that reads `block.n` and `block.mask`, allocates everything and lends the pointers to the block. It has to be constructed after those fields are set and must live as long as the block is used.

I'm choosing a small class whose constructor does the work, with copy deleted, over a helper function that returns a bundle of vectors. The block holds raw pointers into the storage, and a deleted copy makes any accidental duplicate a compile error. The constructor can throw `std::bad_alloc`, as the existing vector allocations could. The callers probably already handle that; I still need to confirm it.

The gate will be sized from `block.mask`, so with no mask it is empty and `gate` may be null. The kernel must therefore never touch the gate in that case. For the world path this means `describePass` has to set `mask` consistently with `openMask`, which I need to check. The header comment on `work` should point to the new owner.

Tests should pin down that the plane and world 16-bit outputs are unchanged with and without a mask, including short lines where n is smaller than the kernel.